The only way to compare the known-distance match find with the general find today is a standalone finder walk in the benchmark harness. That walk imitates a single-pass parse, not the real compressor. I want to time whole compressions, single-threaded, with the known-distance find turned off, using a `--general-find` flag on the benchmark. Both finds must give identical output streams.

In `forward_pass`, when the op is `op_known`, the code calls `find_matches_known_distance` with `known_dist`. Otherwise it calls `find_matches_run` or the general `find_matches`. The recording pass forces `op_general`. The only way to measure what the known-distance path saves is the `--finder` mode in the harness, which re-creates the parse's op choice by hand. That re-creation can drift from the real schedule, so the mode is probably worth dropping. I would rather switch the real parse. I'll add a thread_local `tl_known_distance_find` next to `tl_early_stop`, default true. When it is false, `op_known` falls through to `find_matches`. A setter `zopfli_set_known_distance_find` mirrors `zopfli_set_early_stop`. Being per-thread, it only affects the calling thread's parses. That is why the harness flag is documented for the single-thread path only.

The header comment needs to say this gives the same matches with more work. A test should compress data with long repeats at a known distance, here noise repeated at distance 2500. It should do this for one and for several iterations, with the switch on and off. The bytes must match exactly and must inflate back to the input. The test should also restore the switch afterward.